The script runner reads each line with std::getline and has no bound on its length. Pointed at a device or a binary file with no line breaks, it keeps reading until memory runs out. Such input should stop the script with a clear error at that line.

Separately, the tab-escaping that print output uses should be shared, so that the SQL command's result rows also escape tabs and line breaks inside fields.

Today nextLine calls std::getline on the script stream, so one line can grow without limit. I'll read characters one at a time from the stream buffer and count them. Reaching the newline or end of file ends the line. When the line already holds the maximum and another character arrives, the line fails. Then I strip a trailing '\r' as before. The limit goes in the header as a constant so tests can refer to it. lineNo_ is incremented before the loop, so the error cites the offending line. The edge to pin down is exactly the limit: a line of that length must still run, and one more character must fail even when no final newline follows. The test checks that output from earlier lines is kept and checks the error text.

escapeForPrint and joinRow move into a shared TSV header as tsvField and tsvLine. The SQL printer then uses the same escaping, and the declaration leaves this header.